In the folder browse dialog, "Make New Folder" creates a folder called "New Folder" (or "New Folder (2)", and so on) and then opens its name for editing inside the tree. That inline editing is fragile. Pressing Enter while naming has to be kept from closing the dialog, and the rename only reaches the selection and edit field later, after the model reports it. The user should be asked for the name first, with a free default offered, and only then should the folder be made. Names that are not plain folder names should be refused with a clear message.

Today makeNewFolder() takes the current tree index, picks the first free name from "New Folder", "New Folder (2)", and onward, and calls mkdir on the model. It then selects the new folder and calls tree_->edit() so the user can type over the name. Several things depend on that inline editor. The model is not read-only. A connection on fileRenamed re-runs selectionChanged() so the edit field catches up with the renamed folder. pressOk() has a guard that returns early when the focus widget is a QLineEdit inside the tree, so Enter finishes the naming instead of accepting the dialog. The dialog's state is only right once the rename has landed, and that happens asynchronously after the editor commits.

I will reverse the order: ask for the name first, then make the folder under that name. A QInputDialog::getText seeded with the free default keeps the helpful suggestion, and the folder is created once, already under its final name. The fileRenamed hookup and the focus-widget guard in pressOk() can then go, because nothing in the tree is ever edited. I considered keeping inline editing and adding more guards. That would keep the timing problem, and the existing test has to chase the focus widget and synthesize key presses, which says the design is awkward. setReadOnly(false) still has to stay, because mkdir through the model needs a writable model. I will reword the comment to say that folders are made here but names are never edited in the tree.

I will split the work into three pieces. freeFolderName() is const and computes the default from selectedFolder(). makeNewFolder(name) validates the name and makes the folder. askNewFolder() asks for the name, then calls makeNewFolder and shows a warning that names the folder on failure. Cancelling the input dialog does nothing. Both freeFolderName and makeNewFolder become public, so tests can check the suggestion and the validation without going through the modal prompt. The header comments need updating to match.

Now the edge cases. A name typed by the user can be empty, ".", "..", or contain '/'. mkdir with such a name could land outside the selected folder or fail in an unclear way, so makeNewFolder rejects those up front. It also still returns false when nothing is selected and when mkdir returns an invalid index, for example if the folder already exists or cannot be written. I only check for '/'. Whether a backslash or other characters matter on some platforms is worth a look, but mkdir's failure path covers most of them. freeFolderName reads selectedFolder() rather than the tree index. Those should agree, but it is probably worth confirming that the two cannot drift apart.

Tests can no longer drive an inline editor. They need a helper that answers the next input dialog from inside its modal loop: a zero-interval timer that waits for activeModalWidget() to be a QInputDialog and then hands it to a callback. A PrintTo for QString would also make comparison failures readable.

The test should pin down several things. The proposed text is "New Folder" the first time. The new folder becomes the selection. After reselecting the parent, freeFolderName() gives "New Folder (2)". Answering "small" selects alpha/small and updates the edit field. makeNewFolder rejects "a/b" and "..". Enter on the dialog still returns the chosen folder.